A stop condition on an amount can name a pool that does not exist yet, such as `until Lake.Cr(III) > 5 ug/L` when the lake holds no Cr(III) at the start. The run creates that pool in whatever kind of amount arrives, molality or mass concentration. Once lowered, the stop keeps only a number, so the run may compare a mass-concentration threshold against a molality pool, or the reverse, without any warning. The stop should remember which kind its value was written in. At run time it should refuse to compare across kinds and say why, instead of ending at a meaningless point.

Today a `StopCondition` carries three things: a subject, a comparison and a value. When the model block is lowered, `until Lake.Cr(III) > 5 ug/L` becomes an amount subject, `Comparison::Greater` and a value converted to base units. The unit the user wrote is gone after that. This is harmless when the pool already exists, because Sea's Cr(VI) is held in umol/kgw from the start and the value is converted to match it. It breaks for a pool the run creates. The kind that pool ends up with depends on what flows in, and a stop written in ug/L may then be compared against a molality.

The fix is to keep an optional kind on the stop, `value_kind`, and set it only when there is something to protect. The cases that matter are a pool the run creates and a stop value written with a unit, or with a unit defaulted from a `UNITS` concentration. If the stop has no unit and no default, the kind stays unknown, so I leave it empty. If the pool already exists with a fixed kind, lowering has already converted the value into that kind, so I leave it empty too. Stops on time, composition or fraction remaining have no amount kind at all. I prefer this optional field to forcing every stop to declare a kind. Most existing stops, and every file already written, have no kind to record, and an empty value reads as "as before".

At run time the simulator needs a stop-specific evaluation, `eval_stop_subject`, that looks at the pool's current kind. If the kinds differ it returns an error, OV402, whose message names the pool and both kinds with their units. If they match, or the stop has no kind, it returns the value. A pool holding nothing yet, or no pool at all, evaluates to 0 in either kind. That case must not raise an error, or the run would fail before any matter arrives. The simulation tests also pin down the behaviour of a created pool that inherits mg/L from its source: a stop written in the other kind ends the run once the pool gets its kind, and a stop in mg/L stops where the curve first exceeds the threshold.

Other places must follow. Every aggregate construction of `StopCondition` now needs the fourth member, so I will pass `std::nullopt` wherever a test or fixture builds one. The codec has to write `value_kind` after `value` only when it is present, so files from before this change keep the same layout and still read back. It also needs to round-trip both kinds. The graph checker should reject a kind on a subject that is not an amount, with the message "stop condition gives a kind of amount to a subject that is not an amount", while accepting one on an amount.

For the lowering test I want a table of cases checked against `value_kind`:
- Lake.Cr(III) with umol/kgw gives Molality.
- Lake.Cr(III) with ug/L gives MassConcentration.
- Lake.Cr(III) with a `UNITS` concentration of mg/L and no written unit gives MassConcentration.
- Lake.Cr(III) with no unit at all gives nothing.
- Sea.Cr(III) in mmol/kgw gives nothing, because Sea's pool is fixed from the start.
- Sea.Cr(VI).remaining gives nothing, because it is not an amount.

One full equality on the ug/L case also checks that the value converts to 5e-3 and the subject is `Amount{1, 1}`.

The existing expectations in the lowering tests stay as they are except for the explicit `std::nullopt`. That confirms the days conversion and the umol/kgw conversion are unchanged, and that stops on existing pools carry no kind.